A save slot whose file is damaged, unreadable or belongs to another game currently looks exactly like an empty slot. The player gets no hint that something is wrong and may take it for free space. A failed save is also only noted quietly. Such a slot should instead carry the "cannot be loaded" mark and be treated as occupied when saving over it. The file and the reason should appear on stderr. When a save cannot be written, the player should be told at once.

Today Peek clears hasData_ and, when ReadSlot fails, calls Refuse, which sends anything other than "no file" to DebugOutput only. After that the slot looks just like one with no file. Print draws no mark for it, and CCommonLoadSave treats it as empty, so clicking it on the save screen goes through OnEmptySlot. To separate these cases I am adding a damaged_ member, reset together with hasData_ in Peek. It is set when the refusal reason is anything but the no-file reason, and it is exposed as IsDamaged(). I could have folded this into HasData() returning some extra value. I am not doing that because callers use HasData() to mean "loadable", and a damaged file must still not load. ReadSlot should also stop calling an existing but unreadable file "no file"; it checks FileExists to tell the two apart.

Several other places need to follow. Print shows the mark for a damaged slot. Calcu and the cursor state in CCommonLoadSave::Print treat a damaged slot like one with data, so overwriting it goes through the confirmation path. Refuse writes through ErrorOutput, naming the resolved path. Save adds a message box to its failure path. The header comments need updating to match. A test should cover a truncated file and an empty file, which peek as 0 and damaged and show the bad mark with one stderr line naming the slot and path. A missing file should peek as not damaged, with no mark and no line.